The soak driver and its report have grown cluttered. Startup produces several separate checks (ports free, server starts, control answers, conductor connects) where one would do. Memory judging adds a separate sample-count check and a peak figure nobody reads, and it copies and fully sorts each fifth of the samples. The closing figures dump every counter, and the run ends with a kill-during-recording step that does not belong in a load soak. The driver should be shorter and the report tighter, while still judging memory growth on the same terms.

Right now `main` probes ports 8888 and 8889 in a loop with a throwaway `ControlClient`, one check per port. It then records "the server starts", "the control endpoint answers" and "the conductor connects" as three checks chained on a `started` flag. After the load it builds a `figures` vector from the PING latencies, the memory verdict, every counter from `report.counters("")` and the log size with the work dir. It also calls `conductor.killDuringRecording()`. I want one check for the ports and one for startup, with the log hint attached. The figures shrink to the latencies, the memory line and the log size in KiB, and the kill step goes. The work dir is already printed in the opening `note`, so the log line does not need to repeat it.

For the ports I can reuse the `ControlClient control` that later talks to the control endpoint. Both connects must fail, and `&&` short-circuits. If 8888 answers, 8889 is never probed, but the run aborts on `report.failed()` anyway, so that costs nothing. The startup chain keeps its order: nothing is attempted if seeding failed, then the server start, the absence of "uWS failed to listen", the control connect, the `versions` order and `conductor.open()`. One failure names the whole step, and server.log is where the detail lives anyway. `CLIENTS` was used in only two places, so I write 100 in the note and 99 background clients. That leaves the conductor as the hundredth.

In `judgeMemory` the rule stays the same. Each fifth's baseline is the mean of its lower half, and the last fifth may exceed the middle one by 5 % of the middle plus 4 MiB. I take the samples by value so I can reorder them in place. Then `std::nth_element` with the split at `from + (size + 1) / 2` leaves the smallest ceil(size/2) values in front, and `std::accumulate` over that range gives the same mean that sorting and resizing gave. The cost is one copy of the vector instead of a copy per fifth plus a sort. The `n >= 10` requirement folds into the growth check itself. The sample count moves into the text, replacing the peak. The first and last values must be read with `front()`/`back()` before any reordering, and I keep them guarded for `n == 0`.

There are edge cases to check. An empty fifth has `from == to`, and I return 0 there without dividing. A fifth of one element has `half == to`, and `nth_element` with nth at the end does nothing, so the mean is that single sample. The text buffer stays at 160 bytes. The new format drops one float and adds a `%zu`, so it should still fit, but `snprintf` truncates safely either way.

On the conductor side, the constructor registers four check names with `report_.check(true, ...)` so they show up even when nothing fails. If every site calls `check` with the real condition instead of only on failure, the names get registered by use and that seeding can go. This probably relies on `Report::check` recording passes as well, which is worth confirming. `open()` can move inline into the header. `killDuringRecording` comes out of the header and its implementation file. The wrong-length steps in `connectionFaults`, together with `WRONG_LENGTH`, also go, and with `modelFaults` gone the episodes comment no longer promises a model-misfit fault.

A test of the memory judgement should pin down four things. Fewer than 10 samples fails. An empty vector neither crashes nor divides by zero. The baseline of a fifth equals the mean of its lower half for both odd and even sizes. A flat series with bursts passes, while a steady climb beyond 5 % + 4 MiB fails.